When a contract is cancelled, the sign-in balance and the balance sheet treat the money already paid on it as the studio's. A cancelled contract shows no charge and no payment, so Carl's 25.00 on a cancelled Bronze contract disappears. What he paid on a contract that was cancelled should count as his credit. The contract itself should still owe nothing.

Today the sign-in balance follows the balance-due report's rule for contracts that are not in force: they count nowhere. In ContractsNotInForceCountOnceInTheBalance, after kCmdCancel the expected balance is 0.0, with the step named "the 25.00 received stays with the studio". The balance sheet matches this, since it leaves the cancelled contract out entirely. That hides real money. A cancelled contract should contribute 0.00 as a charge, but its received payments still belong to the student. So after cancelling, Carl's balance is -25.0: he has a credit. Uncancel restores 407.0. Convert moves the debt to the new contract, so the balance stays 407.0. Refusing uncancel of the converted contract still keeps that contract from being counted twice.

I could drop only the charge and leave the rest of the not-in-force rule alone. But the sign-in view and the balance sheet must agree, and the silent BalanceSheetReport must match the sheet's last line. The money reports' golden lines therefore gain a "Purchase: Old" line at 0.00, followed by its 40.00 payment running to -40.00. That shifts Carl's later lines, and the silent total goes from 515.0 to 475.0. This test pins the cancel step at -25.0, and the other steps keep their values. The header comment changes to describe the new rule.